Building a network's topology allocates a separate vector of links for every node, once for outgoing and once for incoming. On large networks these many small allocations cost time and memory. The per-node link lists should be stored without one allocation per node, and callers should still index them by node.

Today `Topology` holds `outgoing` and `incoming` as `std::vector<std::vector<PipeLink>>`, one inner vector per node in pipe order. Each inner vector is its own heap allocation that grows as links are pushed. The links end up scattered in memory, and a network with many nodes pays for all those allocations. I want a compressed layout instead: one flat `links` array plus a `starts` offsets array, where node v's links sit in `links[starts[v] .. starts[v + 1])`. That means `starts` needs one more entry than there are nodes. If I give `operator[]` a `std::span<const PipeLink>` return, readers that index by node and iterate keep working unchanged, so I need the `<span>` include. I considered reserving space in each inner vector, but that still costs one allocation per node.

The code that builds these lists probably needs the most care. It has to count links per node first, take prefix sums into `starts`, and then place the links so that each node's slice stays in pipe order. Anything that pushes into `outgoing[v]` directly will no longer compile and has to be rewritten. Nodes with no links must give an empty span. Tests should check that each node's outgoing and incoming links, and their order, match what the old layout gave, including the first node, the last node, and isolated nodes.